The differential fuzz harness for the controller only drives the board it gets by default. It never selects the extended board and never starts its timer, so interrupt lines raised by a device are never exercised. It also compares only registers, memory, port and cells, and it never replays a run after stepping back. I want the input to be able to select the extended board and start its timer. Both runs, and the undo, must also agree on interrupt lines and devices. Stepping forward again after stepping back must repeat the stepped run exactly, clock and random reads included.

Today the harness decodes three header bytes. Only the low two bits of byte 2 are used, for the count of interrupt lines enabled and raised before the run. It then runs the program at full speed with RunSlice and again one step at a time with RunStepsHere. Afterwards it checks that the two outcomes agree and that stepping back restores the start's registers, memory, port and cells and clears the fault. It never calls SetBoardKind, and its MachineImage holds registers, port and cells only. Interrupt lines and device state can therefore diverge between the two loops, or fail to come back on undo, without anyone noticing. The upper bits of byte 2 are free, so I take bit 2 for the extended board. Bit 3 starts its timer, and bits 4 to 7 plus 1 give the period in milliseconds. The timer bit only counts when bit 2 is set.

The clock is the real obstacle. ScriptedWorld::Ticks currently goes through In(kTicks), which logs "in <port>" and consumes a script word. On the extended board the controller reads the clock between instructions whenever the timer runs. The full-speed loop polls in rounds, while the observed loop looks before every step, so the two runs would consume the script differently and disagree for reasons that are not bugs. I could try to make both loops poll at the same points, but that would test the harness and not the controller. So on the extended board the clock moves only by the delays the program asks for. Delay adds to a running total with WrapAdd, and Ticks returns that total without logging or consuming anything. Reading it is then free, and each loop may look as often as it likes. Start takes a flag for this mode and resets the total to 0.

The harness Start must call SetBoardKind before Clear, so the board is set when the machine is reset. It starts the timer through Devices().Write(kTimer, period, 0) after the world is started, and the 0 matches the delay clock's starting value. MachineImage gains the InterruptState from Interrupts().Capture() and the DeviceState from Devices().State(). Agree then requires the lines and devices to match between the runs.

After stepping back I also require the lines and devices to equal the start's. That check and the forward run only happen if anything was actually stepped back. A run that faulted on its first instruction has nothing to undo, so I return early in that case rather than assert on it.

Then I step forward again. I restart the script, since a user would answer the questions again, and run the stepped loop once more. It must agree with the first stepped run and end with the full-speed memory. This relies on the controller replaying, rather than re-reading, the clock and random values that were recorded. It also relies on the controller raising the set-aside timer ticks at their original steps. That is exactly what this check should catch if it is wrong. RunStepped also gets an optional step bound that defaults to kMaxSteps, so a later check can step part of the way without a second loop.

Corpus seeds should pin down several cases. One is an extended board with a short timer period and a program that delays long enough for ticks to fire into a handler. Another steps back across a handler entry. Another reads the random or date port before stepping back, so the forward replay has something to reproduce. The header comment needs to describe the new bits, the delay-driven clock, and the forward pass.